When a record that was imported into Talmérosin earlier is later deleted there, the command-line import cannot bring it back. Today it treats the record as already imported, and the batch still exits 0 as if everything were fine. I want a way to ask the batch import to re-import such records as new rows. Without that request, the missing records should be named in the summary and the run should end with status 1, so that scripts notice. The option must be refused with --verify, and the help text should describe it.

Right now `runBatchCommand` accepts three flag options besides help and version: batch, purge and verify. It refuses verify when it is combined with batch or purge, and it refuses report without verify. It fills `RunInputs` from the parser and turns the outcome of `run.run(inputs)` into an exit status through `exitStatusFor`. Nothing there looks at what the run's summary found. A batch that reaches the end reports status 0 even when the summary shows source records whose Talmérosin rows have disappeared. For an unattended run, that means a silent loss.

There are two needs. The first is to make absences visible and count as unfinished work. The second is to offer an explicit way to restore the absent records. I don't want restoring to happen by default. A row deleted in Talmérosin may have been deleted on purpose, so re-creating it has to be something the user asks for.

Other parts of the project will carry most of this. `RunInputs` gains a `restoreMissing` field. `ImportRun` gains `missingRecords()`, which `summarize` fills from the verification kinds. `runSummary` names each absent record and gives a "Que faire" line for each reason. The letters importer probably needs to know where earlier copies went, which is what its `prepare` now reads. In this file I register `restore-missing` alongside the other flag options and copy it into `inputs.restoreMissing`. After the run, if the status is `kFinished` and `run.missingRecords() > 0`, I downgrade it to `kUnfinished`. I do this in the caller rather than inside `exitStatusFor` because that function only sees the `RunOutcome`, and the missing count belongs to the run object. It also keeps the window path unaffected. Only the batch turns absences into a failing exit code.

Combinations need care. `--restore-missing` with `--verify` is rejected with the usage code, the same way `--purge` is, and the error message must now list it. With `--purge`, the runner's branch means the purge runs and restoration is skipped, which is harmless because everything is re-imported anyway. If the run is stopped with Ctrl-C or loses its connection, the status is already not `kFinished`, so the check does not change it. After a lost connection, `summarize` resets the count to zero and returns early, so a stale count cannot leak into the status. If restoration succeeds, the summary should find no absences, and the run exits 0 as normal.

The help text needs the new option on the `--batch` usage line, a short description, and status 1 extended to cover imported records missing from Talmérosin. I put the new exit-code wording into the existing line, which makes that line longer than its neighbours. That is acceptable, but worth a second look.

Tests should cover several cases. A batch run over a destination where one imported row was deleted should exit 1 and name the record. The same run with `--restore-missing` should exit 0 and produce a new row. `--verify --restore-missing` should exit with the usage code and print the updated message. A normal complete run should still exit 0. A run stopped by Ctrl-C should keep its existing status.